When a request is saved, the amount boxes ("Total venituri", "Nr ore lucrate", "De plata") are refused only when their number passes the range of an amount. A negative value is accepted and written. Income, the amount to pay and hours worked can never be negative, so the save should refuse such a value, name the box to the clerk and put the cursor back in it.

Today VerificaSume takes pairs of text and focus field. For each box it calls citesteSuma. When that yields nothing, it shows mesajSumaPreaMare, sets the focus and stops. A parsed value below zero passes, so negative income or hours reach the database. I'll have it keep the parsed optional and also refuse when it is less than db::Currency(). The message has to say which box is wrong. A bare pair has no caption, so I'll pass a small struct holding the text, the field and a caption, with the message built from that caption. The out-of-range message stays as it is, and the first offending box in keyboard order still wins.

The save in the request form has to pass the captions. An existing test relied on storing a hugely negative total income to push the aid past its range. With negatives now refused it needs another way, such as a huge Barem. New tests should check that a negative value in each box is refused with its caption and the right focus, and that nothing is written.